When the app launches, it switches off one-time alarms that came due while it was not running. To decide, it converts each alarm's last save moment to local wall time, and today it runs a full time-zone conversion for every alarm. With many alarms this repeats the same zone work for each one. I want that pass to do much less zone work across a large set of alarms. Every alarm must still be judged in the UTC offset that applied at its own save moment. This has to hold just before and just after a daylight-saving change, and in whatever order the alarms come.

In `turnOffNonRepeatingAlarmsThatRungOffline`, a `const LocalZone` is made once. It holds the system `QTimeZone`, and its `dateOf` calls `toTimeZone(zone_)` for each record, falling back to `toLocalTime` when the zone is invalid. That saves the C library's zone-file check. But every conversion still searches the zone's rules, though nearly all save moments fall in the same few stretches between transitions. All the loop needs from the result is the local day and the wall time.

So I will make `LocalZone` remember one offset together with the UTC range where it holds, from the last transition at or before the moment to the first one after it. Any moment inside that range gets the offset added to its milliseconds since the epoch, with no zone call. A moment outside it triggers a new look-up. The method becomes `wallTimeOf` and returns a date and time pair, because a zone-tagged `QDateTime` is of no use to the caller. It also stops being const, since it updates the cache, so `local` loses its `const`. I considered sorting alarms by save moment instead. That would reorder work the loop does in list order, and it still needs the bounds.

The boundaries are where this can go wrong. I call `previousTransition(moment.addMSecs(1))` so that a transition landing exactly on the moment counts as the start of its own stretch, since the offset changes at that instant. A missing transition on either side means the offset runs on without limit, so I use the qint64 minimum or maximum. If the zone gives bounds that do not actually contain the moment, I cache just that one millisecond rather than trust them. The invalid-zone path stays on `toLocalTime`, and an invalid stored value still returns an invalid day, so the loop skips that alarm as it does now.

The test has to prove that the cache never leaks an offset across a change. It sets save moments one second apart across the spring and autumn 2024 changes, plus moments farther away in the same or the other offset. The expected on or off results depend on reading the wall time correctly, for example 01:59:59 against 03:00:00 with an alarm at 02:30. Running each group forwards and then reversed checks that the result does not depend on which stretch happened to be cached first. This probably relies on the fixture's local zone following the European rules.